The selection code reads which component group to work on from a shared state field, so every caller has to set that field first and reset it afterwards. Toggling a component or category should work on the group it is given, no matter what the options dialog last showed.

Right now `runMaintenance` and the `DODIALOG_CUSTOM` branch of `runMainLoop` set `s.currentGroup = -1` just before `answerComponents(owner)`. The field does two jobs. It tells `toggleComponent` and `applySelection` which group they act on, through `selectGroupView`. It also tells the options dialog what to show. So callers clear it so that a group left from scripted choices or an earlier page cannot leak in. `applyItems` and `applyCategory` each assign it just to steer a toggle.

I am passing the group to `toggleComponent(g, …)` and `applySelection(g, …)` directly, and renaming the field `optionsPage` so it means only what the options dialog shows. `runOptionsDialogs`, `showDetailPage` and `runOptionsPage` set it just before the dialog opens. The two resets here then guard nothing, and I can drop them. Renaming them instead would keep dead writes. Test fixtures still start it at -1. A test should check that a detail page leaves `optionsPage` at `CATEGORIES`, and that scripted choices give the same sizes whatever value the field held before.